Every part of the image code keeps its own hand-written list of the tables: the builder's descriptor, the validator's table list and the `check` command's count report. When a table is added or renamed, all of these must be edited in step, and it is easy for one to drift, leaving a missed pointer, a wrong count or a missing line in the report. The builder also decides by hand which pool each narrow integer leaf goes into. I want each table, and each kind's pool, described once so that every consumer agrees. The `check` output must stay the same.

Right now `ImageTables::descriptor()` fills the `ImageDescriptor` one field at a time. It sets the node, key, pool and string pointers, the grouped-list and item-list structs, and the print-mode rows and section tables. It then sets each count, and the section counts are divided by `kSection1Size` through `kSection4Size`. The validator builds a parallel array of pointer, count, name and an operand flag. `RunCheck` builds a third list of label/count pairs. Nothing but care keeps these three aligned.

My plan is to describe each table once, as a row in `engine/image_tables.def`, and have all three sites expand it. Each row carries the descriptor member, its count field, a per-record divisor, the validator's name, the check report's label, the builder container that holds it, and the operand flag. Several tables share one count: the key index and its node column both use `keyCount`, and the grouped-list columns share `groupCount`. So only the row with a non-empty label sets the count, and that same label test decides which counts `check` reports. The divisor covers the section tables, which hold whole records. I prefer this to a runtime table of member pointers. The descriptor mixes top-level fields with nested `groups`, `items` and `printModes` members, and the validator needs a brace initialiser, so textual expansion fits all three consumers more simply. None of the three sites undefines the macro after the include, so I need to confirm the .def file does that itself.

The leaf placement in the builder gets the same treatment. It currently compares the result of `NarrowestIntKind` against the INT8/UINT8 and INT16/UINT16 enumerators. Now that `node_kinds.def` carries a pool column, `poolOf(kind)` answers the question directly. The risk is that if those kinds are not marked Byte and Short in the .def, their values quietly fall through to the int pool. The header changes also retire the validator's hand-written `IsSelect` and its SEQUENCE/GUARD test in favour of `nodeOperandOf`.

Tests should check three things. First, an image built after the change has the same descriptor counts as before, including section counts divided by record size. Second, the shared counts come from the labelled row. Third, int8 and int16 slices still land in the byte and short pools. The `check` report must keep its labels and order, because its JSON form is user-facing. So a golden comparison of that output is worth having, along with the validator still reporting a table whose count is non-zero but whose pointer is null.